Index-based lookups can't read Decimal key columns back from the key bytes. Only the integer types, Currency, Single, Double and Date/Time are decodable today, so a query on an index over a Decimal column must go to the row for every value. Decimal columns should be readable from the key too, in both ascending and descending indexes and in both the legacy and newer numeric key forms. Malformed Decimal keys should be rejected rather than misread.

Right now DecodableWidth returns 0 for jdtNumeric. DecodeColumn just checks the start byte and copies Width bytes into Image unchanged. That copy only works for types whose key bytes are already their big-endian stored image. A Decimal key is a marker byte followed by a 16-byte magnitude, and the ordering inverts it differently depending on the form. In the legacy form (Column.Format->LegacyNumericIndexes, or no Format at all) the marker is 00 for a negative value and FF otherwise, whatever the direction. In the other form the marker is written as FF and then inverted along with the magnitude. So I give jdtNumeric a width of 17 and work out the sign from the marker and the direction. The Image becomes a sign byte (80 or 00) followed by the magnitude XOR-ed back where ascending order and sign call for it. A marker other than 00 or FF fails, and the header comment should say so. Callers size Image to the largest width, so I'm adding kMaxDecodableWidth = 17; callers that use a fixed 8-byte buffer still need a look.

Separately, the integer span code builds a TJetValue, going through Currency::FromRaw for money, just to encode a whole number. A direct EncodeWholeNumber is simpler. It writes the same big-endian bytes, with the sign bit flipped for the signed types and every byte inverted for descending. Tests should round-trip positive, negative and zero Decimals through both forms in both directions, check that a bad marker is rejected, and check that EncodeWholeNumber matches EncodeValue at each type's minimum and maximum.